The two window procedures, the root one and the GL one, each carry their own hand-copied try/catch that logs and returns 0, so any fix or change to how we keep exceptions out of the host's message loop has to be made twice and can drift. I want one shared guard used by both, with the same log output as today and no behaviour change.

Today RootWndProc and GLWndProc are near-identical wrappers. Each calls its Impl function inside a try block. On std::exception it logs "<Name> EXCEPTION: %s" with e.what(). On anything else it logs "<Name> EXCEPTION". Then it returns 0. The only differences are the Impl being called and the name in the message. I'll pull that into one helper in an anonymous namespace. It takes the Impl as a non-type template parameter and the name as a const char*. I'm choosing a template parameter over a runtime function pointer so each instantiation calls its Impl directly and the callbacks stay one-liners. It has to be a free function pointer, which both Impl functions already are. I'm marking the helper noexcept. That documents the "nothing unwinds into the host" rule, and it terminates rather than propagates if a logging call itself throws.

The catch-all branch used Log with a fixed string. With a name parameter it now needs LogFmt with "%s EXCEPTION", so the text stays exactly the same. The public CALLBACK signatures and the return value of 0 on error don't change, so callers and the window class registrations need no changes. A test worth having makes each Impl throw a std::exception and then a non-std type. It should check that the procedure returns 0 and that the logged text matches the old messages for both RootWndProc and GLWndProc.